When another workstation changes a patient's pictures, two views here go stale. The comparison board keeps showing a picture whose file has since been saved over elsewhere. Nothing tells the user that what they see is no longer what is on disk, so the old image can be taken for the current one. The visit picker keeps its old list of dates and pictures after another chair files new pictures for the patient it shows. Both should follow the register. A replaced board slot should be visibly marked "바뀐 그림" while untouched slots stay plain. The picker should relist without losing the chosen date, the chosen picture, or whatever the user is typing.

The board already listens to the register. `frmOrtivue` connects `RegisterChanges::picturesChanged` and, when `listFilled_` is set, calls `refreshFileList()`. That handles the file list but not the pictures already placed in slots. A slot keeps the pixels it loaded, so if chair-2 overwrites that file through its `PictureHistory::replaceFile`, the board has no sign that anything happened. The fix on the board side is a second step in the same handler, `markReplacedSlots()`. It runs whether or not the list is filled, because placed slots matter even when the list panel is closed. Each slot compares what it shows against the file now on disk, and a slot that no longer matches gets its name label turned into a visible "바뀐 그림" notice.

I prefer marking over silently reloading the slot. Reloading would swap the image under a user who may be in the middle of comparing or annotating. Worse, it hides the fact that the picture they had been looking at was replaced. A mark keeps what they saw and tells them it is stale. How the board decides "replaced" still needs a look. It could go by file modification time, size, or something the history records. Whatever it is has to leave the neighbouring slot unmarked when only one file of a patient's set changes, because both fire the same `picturesChanged`.

The visit picker, `frmChtNoSer`, needs the same subscription. The subtle part is which patient it refreshes for. The user may already be typing a different chart number into `chartNoBox()` when the notification arrives. Re-reading the box would list for a half-typed "V" and could wipe the view, so the refresh has to use the patient whose dates are currently listed, remembered at `listDates()` time. It must also leave the text box alone and restore the selected date row and picture row after relisting. Relisting by rebuilding the widgets would otherwise reset both to nothing or to row zero.

Edge cases I want covered are these. A notification may concern a different patient, in which case the picker may relist harmlessly but must not change its selection. The chosen date may not exist after the refresh. On Postgres the notification is asynchronous, so nothing is observable until `registerChanges().listening()` is true, and that is why the tests wait on it before acting.

For the board test, I file two pictures for R2 from another process, place them in slots 1 and 2, and check slot 1 is unmarked. Then a second `PictureHistory` with a chair-2 identity overwrites the first file with a blue JPEG under an Overwrite audit entry. The test waits until slot 1 is marked and checks slot 2 is not. It needs a `nameLabel(slot)` accessor on the board; I have to check whether one exists.

For the picker test, I file one picture for V1, list it, and select date row 1 and picture row 0. Then I type "V" and file two more for V1 elsewhere. The test waits for all three names to appear, then checks that the date row, the picture row and the typed text are unchanged. Both tests run per backend through `addBackendRows`.